The run host mixes two jobs: the message boxes and inputs a run shows, and the live display with its diagrams, readouts, special-point marks and stop button. The history keeper only needs the text boxes, yet it has to stand in for the whole host and pass every display call through by hand. Every new display call means more forwarding code in it. The history keeper should deal only with the boxes, and the display should reach the run directly.

Today `KeptRun` derives from `RunHost` and wraps the run's whole host. It notes the last text the boxes showed so the history entry can record how the run ended. It also overrides `ClearMultiplicityDiagram`, `DrawComponentDiagram`, `ExtendMultiplicityDiagram`, `UpdateRunReadouts`, `SpecialPointRecorded` and `StopRequested`, and each of those does nothing but call `host_`. `host()` returns `*this` when the history is on, so all of the run's traffic goes through the wrapper, including the stop check polled in the Newton loop. That forwarding exists only because boxes and display share one interface.

My plan is to split the run's host into a boxes part (`Host`) and a display part, and to make `RunHost` hold one of each. Then `KeptRun` derives from `Host` alone, takes `Host&`, and offers `boxes()` in place of `host()`. When the history is off, `boxes()` still hands back the run's own boxes. All the display overrides go away, and the `RunEnd` forward declaration in the header probably can go too, though I will check that nothing left in the header names it.

Every caller has to follow. Run code calls `host.boxes` for box and evaluation calls and `host.display` for the stop check and the diagrams. `RunCommand` takes boxes and display separately; the command-line and relay callers pass the same object for both. Tests split into recording boxes plus a `DriverTestHost` display. A test should pin down two things with the history on: texts shown through `boxes()` reach the underlying boxes and are noted as the run's end, and display calls and the stop check bypass the keeper entirely.